The rename run is missing several things that real albums need. On a various-artists album the file names cannot carry each track's own artist. A multi-disc album split into one folder per disc cannot put the disc number in its names. Names built for a FAT, exFAT or NTFS player or stick can hold characters or endings those file systems refuse. The album's front cover from the lookup is never saved beside the files.

The run should offer all four. It should save the cover as folder.jpg, leave a folder.jpg that is already there unless the user agrees to replace it, report the cover step, and let undo take it back.

Right now a TRenameRow carries only the old file name, the track number, the title and a recording id. TAlbumData has artist, album, year and genre, plus MusicBrainz identifiers. Name building therefore only sees one artist for the whole album and has no disc number. TRenameOptions has no notion of portable names. The report tracks the folder and playlist steps as NotAsked, Done or Failed, and nothing else. None of the four needs from the task can be expressed through these structures, so they are where I start.

For various artists, I add a TrackArtist to the row with an empty default. Existing brace-initialised rows then still compile, and empty means "the album artist stands for it". Disc goes on TAlbumData the same way, since it describes the folder as a whole and not a single file. Both have to reach the name values, so in the implementation TNameValues grows two fields and planNames passes them through. BuildFolderName also takes the disc. NameFormat will need a look to be sure the new placeholders exist there.

PortableNames is an option, not something detected. The run cannot reliably tell the target file system, and the user knows where the files are going. It flows into BuildFittedFileName and into SeparateShortenedNames, which then needs the portable unit limit. Folder and playlist names go through the same fitting, so I want one helper that makes a name portable, cuts it to the limit, and makes it portable again. The cut can leave a trailing dot or space that those file systems reject. I also expose folderName() publicly so the preview and the CLI plan lines can show the exact fitted folder name rather than recomputing it.

The cover is bytes, not a path, because the lookup fetches it. So the run takes a QByteArray through setCover, and SaveCover in the options says whether the user wants it. The trickiest part is an existing folder.jpg. By default I leave it, and the report marks the step with a new Kept value. That value belongs only to the cover, but a shared TStep enum keeps the report uniform, and I split the declaration so Cover sits beside Folder and Playlist. When ReplaceCover is set, the old file must survive somewhere so undo can restore it. The test expects it moved to folder.previous.jpg, with the journal recording the new file's digest before writing. Undo then removes the saved cover only if it is unchanged, and otherwise leaves both files. The journal parser has to refuse a cover record naming a file other than folder.jpg, or one whose old file points elsewhere. saveCover takes the journal and the final album folder, so it runs after the folder step.

Elsewhere, anyFailure and the summary text need to count a failed cover, and CoverError holds the reason. The plan lines should mention the cover and whether it was kept. CoverFile and the CoverArt lookup supply the bytes and the writing.

Tests should pin down four cover cases: a new cover is saved and removed by undo; an existing cover is kept and survives undo; a replaced cover is restored by undo; and a cover edited after the run leaves both files in place. None of these should count as a failure. The hostile-journal cases for the cover record belong with them, plus name tests for a track artist, a disc, and portable trimming of a trailing dot after a cut.